When a cloud reply arrives gzip-compressed, the client cannot tell whether the body came through whole. A compressed body that is cut off on the way can be read as if it were complete, because the check that compares received bytes with the declared length is skipped for any encoding other than identity. The rules for reading replies should hold no matter how the body is encoded. A compressed body should be accepted only when it is whole and well-formed. Its size limit should apply to what it inflates to. An encoding the client never asked for should be refused.

Today `request()` leaves decompression to Qt. The only guard it sets is `setDecompressedSafetyCheckThreshold(limits.maxSuccessBody)`. `cutShort` returns false at once whenever `Content-Encoding` is present and is not identity. So a gzip reply that is shorter than its `Content-Length` is never flagged. Without a declared length there is nothing to compare against at all. A gzip stream that stops early, loses its trailer, or has garbage after its end can therefore reach the JSON reader as a finished body. On error statuses this can also let a partial body supply a `code`.

I want the client, not Qt, to inflate the body. The request names the encodings it accepts itself, which keeps Qt from inflating. A decoder is built per exchange once the headers are known, from `Content-Encoding` and the cap that matches the status. `cutShort` then compares the bytes that came off the wire with the declared length. That comparison means the same thing compressed or not, so the encoding exemption can go. The decoder is what notices a stream that never reaches its proper end, and it applies the cap to inflated bytes. I prefer this to raising or tuning Qt's safety threshold. That threshold only checks the inflation ratio and cannot say whether the stream finished, so it would not close the gap.

The test file needs a way to build real gzip bodies. I'll add a small `gzip()` helper on zlib's `deflateInit2` with `16 + MAX_WBITS`, so the output carries the gzip header and trailer. I'll also add a `gzipped()` wrapper that sets `Content-Encoding: gzip` on a `Reply`. The test target probably has to link zlib now, which I still need to check in the build files.

The rows in `repliesReadThroughTheRules_data` should each pin down one outcome. A whole gzip 200 reads cleanly. Half a stream reads as a network failure, whether a larger length is declared or none is declared at all. A stream missing its last 8 bytes, which is the trailer, with no length declared, is a network failure too, since only the decoder can catch it. Bytes after the end of the stream are also a network failure, and so is a body labelled gzip that isn't gzip. A 500 whose compressed body is cut off must stay a network failure rather than surfacing its `code`. A whole compressed 402 still maps to the subscription outcome. For size, a 200 that inflates to 2,000,000 bytes passes and one that inflates to 2,000,001 is unreadable, so the cap is checked on inflated size with the bound exact. A 401 that inflates past 16,384 bytes still reads as unauthorized, probably because the status alone decides once the error body is over its cap. A `br` body the client never asked for is a network failure.

Other parts of the code deserve a look. Whatever consumed the old `Exchange::buffer` must now take its bytes from the decoder. The oversize flag must be driven by inflated size. The list of encodings sent in `Accept-Encoding` must agree with what the decoder can actually undo, or the `br` row would stop meaning anything.